The transit tool and the fit tool disagree on whether the locale is German. Transits accepts only "de" alone or followed by "_" or ".", while the fit tool accepts any value starting with "de". The same environment should give the same report language in both tools.

LanguageFromLocale walks lcAll, lcMessages and lang in POSIX order. It skips null or empty values and lets the first remaining one decide. That value counts as German only if it is exactly "de" or "de" followed by '_' or '.'. The fit tool's LanguageFromEnvironment reads LC_ALL, LC_MESSAGES and LANG with getenv and calls the value German if it merely starts with "de". Either tool could change its rule on its own, and that is how such a mismatch can arise. So I want one predicate, LocaleNamesGerman, declared in ModulDos.h and taking the three values. Both tools call it. LanguageFromLocale keeps its pointer parameters, so it stays testable without touching the environment.

I intend the shared rule to be the stricter prefix check, because a bare prefix match wrongly takes unrelated names beginning with "de". The header comment on LanguageFromEnvironment needs rewording to say "names a German locale". Tests should cover these cases:
- all three values null or empty, which gives English
- an empty LC_ALL, which falls through to the next value
- LC_ALL "C" overriding a German LANG
- "de", "de_DE.UTF-8" and "de.UTF-8" as German
- a longer "de…" name as English, in both tools